The GMAC listing and selection commands take the bus they work on, but the microcontroller search ignores it. It scans the global PCI bus and reads firmware through it. The search should use the same bus as adapter enumeration, so the commands stay consistent and can run against a substitute bus in tests.

Right now ListGmac calls FindGmacDevices without any bus. Inside, that function scans with GetPCIBus()->FindDevices, and FindGmacEntry passes GetPCIBus() into FindI2CDevice. FindMcuAdapters also probes firmware through FindGmacEntry, so it hits the global bus too. EnumerateAdapters is the one call that already receives values.bus(). As a result, one listing can mix two buses, and a test cannot count or intercept the search's traffic. SelectGmacAdapters has the same split: it takes a bus argument but does not pass it on to the search. I'll add an explicit IPCIBus parameter to FindGmacDevices, FindMcuAdapters and FindGmacEntry, and change every caller. Reaching for GetPCIBus() deeper down keeps the hidden dependency that causes this, so I'm not doing that. In ListGmac I'll call values.bus() once and reuse the result for all three calls.

For the test, I'll wrap the machine's bus in a forwarding bus that counts FindDevices scans and MapAdapter calls. With two GMAC adapters, FindGmacDevices should return 2 devices after exactly one scan, with at least two maps. A following FindMcuAdapters call should return 2 and at least double the map count, which shows its firmware reads go through the bus it is handed.